Three kinds of imperfect input get a notice from the reader, but no test pins that notice down. First, a compact-format line that carries extra digits right after its last field. Second, a tab in a file whose lines end in CR LF. Third, an index-format line whose identification is another series'. Each case still needs the truthful-reading promise to hold: the values read are exactly right, and the notice names what was left unread or how the line was taken. Without tests, a later change to line handling could silently drop or misreport data.

The truthful-reading tests are a table. Each case has a format letter, the file text, the series expected, the exact notice text, and a count. I want three more rows, each aimed at an edge that an existing case only nearly touches.

The compact case uses the header "0(13F6.0)~". Thirteen fields of six columns fill 78 characters, and I append "14" straight after the "13". The series should hold exactly 1 through 13. The notice should read " >> Data line longer than 78 characters; not read:", followed by " 14". The point is that the overflow is named rather than glued onto the thirteenth value.

The tab case puts a tab between "EX" and the year on a line that ends in CR LF. The survey splits lines on either "\r" or "\n" through find_first_of, so a CR LF ending should still land the tab on the right line. The expected notice starts with the existing " >> Sbr TRRW:  Series EX, year  1935" prefix plus the shared tab wording. The values 1.01 to 1.05 must still come through.

The index case has a first line for IDX001 from 1951 with nine values of 1 and count 5. The second line is labelled IDX002 for 1960 and carries 0.9 before the 9990 end marker. That line should still be read into IDX001, giving ten values. The notice should use the same "the line is of IDX002; read as part of the series" wording as the ring-width case, so I expect index format to share that path; the test will confirm it.

Alongside this, the survey should pass over a leading UTF-8 byte order mark, as the runtime does. It should also not load files larger than 64 MiB, leaving their survey unknown. Both probably deserve their own cases later.